Moving a device in the device table places it under its new parent with every device beneath it. Nothing checks whether that subtree still fits the nesting bound at its new place. The result can be a chain nested deeper than a load accepts, so the instrument saves a sound it cannot read again. Any edit that would nest devices too deep should be refused with a notice explaining why, and the chain should stay as it was.

NestingDepth already counts how far a device sits below the top level, and the add path uses it to refuse a device that would go too deep. A move is different, because it carries a whole subtree along. The check has to know how many levels that subtree spans, not just where its root lands. I'll add NestedLevels, which walks the device's row in the table recursively through every SubChain, so all bands count. It only counts children that DeviceOfRow says are devices, and it gives 1 for a leaf and 0 when the device has no row. I'll also add NestingFits(parent, levels, verb). It returns true when the first level under the parent plus the span stays within kMaxNestingDepth, where the first level is 0 at the top level. Otherwise it shows a notice through mHub->Notices and returns false. The verb goes into the message so that add, paste and move can share this one check and one wording.

The move hook becomes AcceptMoveFunc on the device table. It lets through rows that aren't devices. With the bound raised to 32 to match what loads have always read, tests should build a chain exactly 32 deep and check that the next add is refused with "not added". They should also check that a sound at that depth round-trips through the host and a preset, and that one level deeper is refused whole.